The debug-hook header mixes three jobs. It holds the hook record and the plug-in table for the debug-hook implementation. It also declares how hooks are registered on an instance's lists, even though the core owns those lists and runs them. On top of that it declares the library's own console commands (qvld, qvll, qvle, qvdg and the rest). As a result, core code has to depend on the hook module just to manage its own lists.

The header should hold only the hook record and the plug-in point. Registration should live with the core code that keeps and walks the lists. The library's console commands should be declared somewhere of their own. Registration results and locking must stay as they are today.

Today vorl_hook.h declares vorl_register_hook, vorl_unregister_hook and vorl_unregister_hooks. Their comments promise the following behaviour:
- VORL_EPARAM for a null argument, a hook without context, or a point outside 1..8.
- VORL_ECONFLICT for a record that is already linked.
- Unlinking under the instance's writer lock.

The same header declares the console ops table, hook_reg_cmd (which registers the library's commands and then the implementation's), and qvll, qvle, qvdg and vorl_console_reg_commands. The lists these functions touch live in the instance itself: entry->hooks guarded by hooks_lock, with walk() in the hook-point code already running them. So the owner of the data and the owner of its mutation API sit in different modules. The entry header pulls in vorl_hook.h only to reach them.

I'm moving the three registration functions into vorl_hook_point.h and implementing them next to walk(). A small helper, change_lists, takes the writer lock and then hooks_lock, so registration and the walkers agree on one locking order. The alternative the code suggests is to leave registration in the hook module and let it reach into the entry's fields. I don't take it because the hook module would then need to know entry internals and lock order, which is the coupling I want gone.

One snag is vorl_unregister_hooks. It must defer to the installed implementation's unregister_hooks when one exists, and otherwise just unlink. Core therefore needs to read the installed table. I'll add a plain accessor next to vorl_console_register that returns the table or null, rather than exposing the global. The library's own console commands move out to their own console-command header. hook_reg_cmd's contract narrows to registering the installed implementation's commands and then starting it, and that has to run after the library's own commands are registered. I still need to check that the start-up sequence calls the two in that order.

Edge cases to keep exact:
- The point bounds are checked before any lock is taken.
- The "already linked" test for register is done before locking.
- Unregister has to find the record on the list of its own point under the lock, returning VORL_EPARAM otherwise.
- The fallback removal in vorl_unregister_hooks drains every point from HK_POSTRECV to HK_PREFRAME under both locks.
- A null entry simply returns.

The vorl_types.h include moves from common to os at the same time. Every header I touch switches to the new path, and the entry header includes vorl_hook_point.h instead of vorl_hook.h. Any other file that called qvll, qvle or qvdg, or the registration functions, through vorl_hook.h will need its include updated. I'll grep for those.

A test should pin down the following:
- Register returns VORL_EPARAM for a null entry, a null hook, a hook without ext, and hook_id 0 or 9.
- Registering twice gives VORL_ECONFLICT.
- Unregistering a hook that isn't on the entry's list gives VORL_EPARAM.
- A register/unregister round trip leaves the list empty.
- With no ops installed, vorl_unregister_hooks empties all eight lists.
- With ops installed that supply unregister_hooks, the call is forwarded and the lists are not touched by core.
- After registering a null table, the accessor returns null.